The 2D minimizer has no limit that keeps a wild function from taking far too long or too much memory. A 4096 x 4096 grid holds about 800 MB of grid values. A highly oscillating function such as sin(1e8 u) sin(1e8 v) on a 1024 x 1024 grid gives about 110000 minima, and each new candidate is compared with every minimum already kept, so one call takes minutes. The maximum grid per direction should come down. When the every-minimum search finds too many minima, it should stop early, return what it has, and report that it did not converge, not success.

Today MaxSampling is 4096 per direction. Elsewhere that bound turns a larger requested grid into input error 0x20004. Keeping a full 4096 x 4096 grid of values costs about 800 MB, and evaluating an expensive function there takes hours. Setting the limit to 1024 cuts the memory by a factor of sixteen. A pathological input is also the bigger problem at that size. The grid loops in MinimizeStationaryPoints, RBMinimize and GridLocalMinimization start a local descent from every cell or every lowest node. Each success then goes through OfferCandidate or AddMinimum, and both compare the candidate against every minimum kept so far. With about 110000 minima that cost is quadratic and runs to minutes.

I want a cap on the number of minima kept, MaxMinima = 10000. It applies only when ModeEveryMinimum is set. In absolute-extremum mode only the best point matters, so a cap there would be wrong. The check belongs at the very top of AddMinimum and OfferCandidate, before any evaluation. Once the set already holds MaxMinima points, the candidate is refused without evaluating the function or comparing it. That keeps the first 10000 found and skips the quadratic work for the rest.

Refusing candidates is not enough by itself. The grid loops would still run a local minimization per cell, and that is where the rest of the time goes. So I keep a count of refusals, _minimaRefused, and add it to the loop conditions of those four double loops. The search then stops at the first refusal. The minimizer methods are const, like the other per-call state, so the counter has to be mutable. It is set to zero in the constructor's initializer list and again at the start of Minimize, so a reused minimizer does not carry a stale stop into its next call.

For the status, Minimize has to tell the caller the set is truncated. If any minimum was refused and the status would otherwise be Done, I return XelMathStatus::NotConverged, which the header documents as 7. I leave the other statuses alone: constant function and refused input describe something more specific. The returned set is still sorted by value by SortByValue, as before. So "the first 10000" means the first found, not the lowest 10000, and the documentation should say exactly that.

Some edge cases. Minimize can in principle reach the cap along a path other than the grid loops, such as MinimumBoundary or the constant-function shortcut in GridLocalMinimization. Those paths are not interrupted, but the gates in AddMinimum and OfferCandidate still refuse the extra points and count them, so the status stays right. A set that ends at exactly 10000 with nothing refused is still Done. The header comment must give the new grid limit of 1024 and explain status 7 and its cause. The lowered limit also affects any caller or test that used grids above 1024. Those should be reviewed; probably a few existing tests with very fine grids get simpler or drop cases that relied on them.

The test should pin both limits. A request for 1025 samples in X must raise 0x20004 with "Invalid Number Of Points". Then use a lattice function cos(300πx) + cos(300πy) on the unit square with a 1024 x 1024 grid and GridLocalOptimum. It has 22500 minima at coordinates (j + 1/2)/150. Minimize must return 7 and exactly 10000 points, and a sample of the returned coordinates must lie on the lattice, so the truncated result is still made of true minima.